In the writing view's guide drawing, the dashed cross inside each square is drawn by two near-identical loops, one for the horizontal dashes and one for the vertical. They repeat the same first-dash arithmetic, which is easy to get wrong in one copy and not the other. I want the duplication gone and the drawn guides to look exactly as they do today.

For each cell, DrawGuides works out the cross's position x and y from the cell centre, less half the line thickness. It then runs two loops. Each finds the first dash start, firstX or firstY: the value at centre minus half a dash, stepped back by whole periods until it is at or before the span's start. It then steps by period up to the span's end, clips each dash rectangle to span and fills any non-empty piece with m_crGuide. The only differences are which coordinate varies and how the rectangle is built: width dash and height thick along x, the reverse along y. That duplication is the whole problem.

I will fold both loops into one local lambda. It takes the centre, the start, the exclusive end and a callable that builds the rectangle for a given offset. Passing a rectangle builder keeps each call site readable. It avoids an axis flag or swapping coordinates, which would hide which dimension is which. The arithmetic, the strict less-than end bound, the clipping to span and the empty-piece check all stay exactly as they are, so partial dashes at the span's edges render as before. A test, if we have a rendering check, should compare painted guides across a few span sizes and offsets before and after. It should pay attention to spans where the first dash starts before the span's edge.